The CLI accepts names that are not valid UTF-8: it prints a report with replacement marks, and some byte strings made the report read past its buffer or scored GBK text as if it were a name. Invalid input should be rejected with a clear error. Names typed with stray spaces around them, ASCII or full-width, should give the same result as the clean name.

Today the evaluate test suite pins the lenient behaviour: a surname of a single 0xFF byte still gets a report, and its 姓名 line shows U+FFFD before 伟. That lenience is the problem. Garbage bytes get quietly turned into something that looks like a name. Once every command refuses text that is not UTF-8 (exit code 1, "输入的文字编码无效", nothing on stdout), this test no longer holds and has to go. The shared CLI tests cover the rejection itself, including an evaluate case. The matching generate test that echoes replacement marks goes for the same reason.

In its place I want evaluate to show that blanks around the names are dropped. The blanks to cover are a leading ASCII space on the surname and a trailing mix of U+3000 and an ASCII space on the given name. Comparing the whole --json output against the unpadded run is stricter than checking one line, since it catches padding that leaks into the scores as well as the text. Score gets the same test with blanks, ASCII and full-width, on both sides of both names.